Tests that check the error text of a failed result do it by pulling out `.error().message()` and comparing strings. If a result unexpectedly succeeds, that access is wrong and the failure output says little. We want one shared, readable assertion on the result itself, used across the test suites.

In the GEMM output block columns table test, a row with zero width asserts that the result has no value and then compares `result.error().message()` to the expected string. The same pattern is repeated across many suites: compiler, sim kernels, exchange topology, runtime packaging and codegen. Each one reaches into the error by hand. Where there is no guarding ASSERT_FALSE, as in the topology and allocation index checks, a successful result would be dereferenced as an error.

I plan to use the shared `vrk_testing::ErrorIs` matcher from `vrk_testing/matchers.hpp` through EXPECT_THAT on the whole result. The matcher can then report a success or the actual message itself. I keep the existing ASSERT_FALSE, since the success branch still uses `*result`. The matcher probably has to work with several result types, including `Result<void>` and both `has_value()` and bool-convertible forms. Each test file needs the include and a using-declaration.